The map-format header drags in the shell's Tagshroud class: each edition record mixes plain file-layout facts (signature, field offsets) with UI-side details like a listing entry point. Anything that only needs the layout has to include the whole shell. The byte layout should stand on its own, with no shell dependency.

Today the format header defines `MapEdition` with the signature, its offset, the IndexOffset and map-name field offsets, plus `TestsTagFlag` and a `void (Tagshroud::*Load)()` pointer. That pointer is why the header has to include `shell/Tagshroud.h`. The pure layout data ends up tied to the UI class. I'll pull the four layout fields into their own `MapHeader` struct, with `FullMapHeader` and `DemoMapHeader` constants and no shell include. The edition record, with its variant, flag and loader, moves to a separate `MapEditions.h` and holds a `Header` member. I could drop just the pointer and look up loaders elsewhere, but keeping editions whole in one place keeps `RecognisedEditions` and its order intact: full is tested first, so a file carrying both signatures counts as a full map.

The callers need updating. `ListMap` and `ReadProtectionIndex` move from `edition.IndexOffsetField` and `edition.MapNameField` to `edition.Header.…`. `Load_Action` now reads the magic and its offset through `Header`. `ProtectOptions` compares against `FullMapHeader.HeadMagic` and keeps reading at position 0. The offsets must not change, and a test should check that full and demo maps still list and protect from the same file positions.